When staff are answering a message box or a save dialog that belongs to one screen, an exchange for a different screen can come back in the meantime. Its own box then opens over the question staff are reading, and its screen is let go while they are still busy elsewhere. This is confusing, and staff may answer the wrong question. An answer for another screen should wait until the open box or save dialog is answered: its box should not open over that question, and its screen should stay held until then. An answer for the screen the open box belongs to should still be taken at once.

ShowBox builds the box, lets it take input over held screens, and runs ShowBoxOn. QtPrompter::SaveFileName runs dialog.exec() inside the condition that reads the chosen file. Neither records that a box is open. The pending-exchange code therefore has no way to know staff are in the middle of a question, and it applies an answer, box included, as soon as the answer arrives. The prompter is the one place every box and save dialog passes through, so it should keep that record.

I'll keep a list of the boxes and dialogs currently being answered, with the latest last, stored as QPointers because a dialog can be destroyed along with its window while exec is running. An RAII guard adds the widget when the run starts. When the run ends, the guard removes that widget and any null entries, then calls BoxAnswered so the pending-exchange side can take the answers that were waiting. I still need to check that BoxAnswered is declared and does that job there. I prefer a scoped guard over explicit begin/end calls: a return or an exception can't leave a stale entry, and nested boxes unwind in order. In ShowBox the guard's scope closes before delete box. In SaveFileName I hold it in a std::optional, read exec's result into a local, and reset the guard right away, so the run ends as soon as the dialog closes and before the selected file is read.

The query is BoxOpenBeyond(screen). It returns true if any live entry has no parent, or has a parent that is neither the screen nor a widget inside it. A box with no owner counts as beyond every screen, which errs on the side of waiting. A box owned by the screen itself or by a child page does not block. That is what lets an answer for the screen whose question is open be taken at once. I'll declare the function in the header next to BoxOwner, with a comment pointing to pending_exchange.h.

The test should open a box owned by one screen, let an answer arrive for a second screen, and check two things: that screen's box does not appear, and it stays held until the first box is answered. It should then run the same case with both on the same screen and check that the answer is applied immediately. A save dialog should behave the same way as a box.